Progressive JPEG files with a very large number of scans are passed to the external decoder helper, and it only refuses them partway through decoding. We want such files turned away before the helper is launched, with a clear message that names the scan limit, so they cost nothing.

Today decode_image sniffs the data and refuses only when the format is kOther. Any JPEG goes on to launch the helper under the budget, even one whose scan count is past budget.max_scans. From the comment I plan to write, the decoder recounts scans as it reads, so the helper probably turns such files down late, after the process has started and time has gone by. I want to count scans up front, using the same limit the budget already carries. Refusing in the parent keeps the helper's own count as a second check. The result goes through refuse(msg::image_scan_limit(budget.max_scans)).

The counter takes a stop_after argument and returns at most stop_after + 1. That lets a scan bomb stop early instead of being walked to the end. The test bytes look like a 2001-scan fixture, and with a limit of 100 the count stops at 101. The count has to step over segment lengths, so an SOS marker inside a comment is not counted. It also has to handle stuffed 0xFF bytes, restart markers and fill bytes in entropy data, stop at EOI, and cope with truncated or garbage input. The tests cover each of these. They also check the fixtures at exactly 100 scans and at 101.